The `velmora-ctl state` query can hang indefinitely when the panel accepts the connection but never replies. It should take the same `--timeout SECONDS` option as `route` and `macro`, so a script querying route state gets a timely, clear failure instead of waiting forever.

Right now runState parses exactly two numbers, the frame address (0 to 15) and the output (at least 0). It hands "state F O" to askPanel, which is being reworked. askPanel will take a PanelOptions with a deadline, and the old takeDirectOption is going away. runRoute and runMacro now strip leading options with takePanelOptions(arguments, true). State has no direct fallback, because the route state lives in the panel. So I call takePanelOptions with directAllowed false. A leading `--direct` then stays in the arguments and fails the two-argument check, giving the usage message. A malformed `--timeout` makes takePanelOptions return none, and I add that as another usage refusal.

I copy given into a local list, since takePanelOptions edits its argument, and pass *options through to askPanel. Tests should cover these cases:
- `--timeout 5 3 2` is accepted.
- `--timeout 0` and `--timeout` with no number get the usage refusal.
- `--direct 3 2` is refused.
- With no panel running, the "No panel is running" error still appears.